The Settings page lets users enter only the server address and port, so there is no way to name a hall key file from the UI. Add a "Hall key file" field to both the Win32 and Qt front ends. It should stay in sync with the model the same way the address and port fields do. Leaving it empty means the open protocol.

Today the Win32 MainFrame holds edit handles for the server address and port only. Each has a cached "shown" string so that Refresh pushes a model value into a control only when it differs from what was last shown, and typing is not overwritten. The model probably already has, or needs, a hallKeyFile member next to serverAddress and serverPort. Nothing in the frame displays or edits it.

I'll follow the same pattern rather than invent a new binding. I'll add an hallKeyFile_ HWND and a shownHallKeyFile_ cache next to the existing ones. BuildPages creates a label plus an EDIT control under a new kHallKeyFile id, placed one row below Port in Layout. Refresh compares the model value against the cache. OnCommand handles EN_CHANGE by updating the cache before writing to the model, which keeps the echo from looping. The Qt widget gets the matching QLineEdit and textEdited handler. A test should check that a model change shows up in the field and that typing updates State().hallKeyFile without being reset.